Two problems in ground tracking. First, an aircraft still in the buffer state, not yet created in the sim, has no leg to judge it by. Yet its reports are held to the bare taxi or roll speed cap with no allowance, so plausible jumps get refused. It should get the same margin the jump rule gives elsewhere. Second, a take-off roll is not recognised when the feed's reported ground speed drops. That drop is wrong when the speed was a stale value replaced by one taken from the positions. Such replaced speeds say nothing about slowing, and the positions should decide instead.

In `reachable`, `capKt` is a const taken from the roll cap (the greater of `rollCapKt` and the category's take-off speed) or from `taxiCapKt`. Any report farther than that pace times the elapsed seconds, plus `jitterSlackMetres`, is refused. The parked branch above it has its own rule, but a `Buffer` aircraft gets nothing extra. It has no previous leg, so the cap is the only check, and it is too tight compared with what the jump rule tolerates. I'll make `capKt` mutable and scale it by `groundJumpMargin` when `ac.sim.simState == AcSimState::Buffer`. Scaling the cap, rather than widening the slack, keeps the allowance proportional to elapsed time. The bearing check after it is untouched.

In `gf_noteReportTaken`, a report only counts as rolling if `r.groundSpeed >= n->kt - 1.0`, meaning the feed speed did not fall by more than a knot from the last one seen. When the report was flagged `evidenceStale`, the speed is probably replaced from the positions. Comparing that to the previous feed speed can show a drop that never happened, and the roll evidence is lost. I'll record on each `Seen` whether its speed was replaced, which needs a new `replaced` field in `GroundEvidence::Seen`. The slowing test will then only apply when neither the current nor the previous entry was replaced. The leg-pace threshold, the straightness check and the `standing` guard still do the work in that case. I need to confirm the replaced speed is written into `r.groundSpeed` before this point, and that `evidenceStale` is set on exactly those reports.

Tests should cover two cases. A buffered aircraft jumping slightly past the plain cap but within the margin is accepted, and one past the margined cap is still refused. A roll whose speed was replaced shows a feed drop but keeps `evidenceRolls`, while a genuine feed slowdown between two unreplaced reports still loses it. The debug print in the harness can go.